The client has no way to see how collecting is going: which engines, hosts or stores are healthy, failing, or when they last succeeded or failed. The collector needs a place in the database to report this per item, created automatically by the upgrade step on existing installations.

The Upgrade class walks through numbered steps. Each step checks the database and creates or alters what is missing. Step 12 seeds example search sources. Then the class reconciles indexes, dropping the ones listed in kRetiredIndexes. Nothing in it gives the collector a place to publish its state. I add a thirteenth step that checks db_.TableNames() with Has and creates the table only if it is absent. That keeps the step idempotent like the others, so rerunning the upgrade on an already-upgraded database does nothing. Each row covers one engine, host or store state: kind, name, state, a detail string, lastok, lastfail and a timestamp. The identity primary key matches the style of the other tables.

I place the step before the index pass in case indexes on the new table are wanted later. The collector side (probably common/util/collect_state) still has to write these rows, and the client has to read them. A test should check that upgrading a fresh database creates the table, and that a second upgrade neither fails nor duplicates anything.